When Jotpad is started a second time on the same note store, it quits without a word if it cannot reach the running copy. This happens, for example, when the running copy is in another environment. The user then sees nothing. In that case a second start should tell the user that the program folder is already in use. Also, bringing the running copy to the front should put a dialog that is open over it first.

Today main() calls instance.claim(), and if that returns false it simply returns 0. A false claim covers two cases. In one, the running copy was reached and raised. In the other, the folder is locked but nobody answers, for instance a copy in another environment that the local socket cannot reach. In the second case the user gets silence. The claim has to tell these apart, so I am moving it to the three-way SingleInstance::Claim with Run, Shown and InUse. Shown still returns at once. InUse needs the resources and DesktopDefaults::apply() first, because the notice is a real window. I show it through jotpad::StoreNotice::show with the shared SingleInstance::folderInUseText. That box is the only window, so app.exec() ends when it closes and MainWidget is never built.

The activation handler today does showNormal, raise and activateWindow by hand. The studydesk program has its own copy of the same logic. I am replacing both with SingleInstance::bringToFront so that an open dialog is raised first in both places. Tests should pin down that a second claim on the same folder returns Shown, whether it arrives by the same path, a very long path or a link. They should also check that the lock file sits in the program folder and that the socket name stays short. The InUse case probably needs a probe process in a different environment to reach.